When `ordivane-admin report` builds a PDF, it prints any warnings about parts of the template it will leave out, but it still writes the PDF and exits successfully. Scripts and checks then accept incomplete reports. Users need an opt-in `--strict` option that refuses to write the PDF and fails whenever there is any such warning.

Right now `build` writes each entry of `result.warnings` to the warnings stream with an "aviso: " prefix. For `PrepareResult::Status::Built` it simply returns, so warnings never affect the outcome. The report side is also starting to list unprinted parts as warnings: unknown object kinds, bands that are not printed, settings that are not honoured, and a parent template. That makes the warnings a real list of what the PDF would be missing. I'll add a `strict` field to `ReportRequest`, defaulting to false, and set it when `parse` sees `--strict`. It takes no value, unlike `--set`.

In the Built case, when strict is on and there are warnings, I throw `ReportCommandError` with a message that names `templatePath`. I check after the warnings have been written, so the user still sees the "aviso:" lines before the error. Throwing here means no PDF gets written, though I should still check that nothing writes the file earlier. The usage comment needs `[--strict]` added. The test should check exit code 1, that errors start with "aviso: " and contain the strict message, and that no PDF exists. It should also check that the shipped templates pass under `--strict` with no errors.